The directory entry type is a plain unscoped enum, so its values convert silently to int. Tests even collect it into int pairs. Callers should get a strongly typed entry kind that can't be mixed up with integers, and every existing user must keep compiling.

In LanguageManager::Scan and FindLanguageFile, the directory walk compares dir.GetEntryType() against BaseDirectory::EntryFile, an unscoped enumerator. Because of that, the directory test stores results as std::pair<std::string, int> and compares against EntryFile and EntryDirectory as plain ints. Nothing stops a caller from comparing the type against an arbitrary number. I'm turning the entry type into a scoped enum, BaseDirectory::EEntryType, with File, Directory and None. I prefer that to keeping the unscoped names under a typedef, because only the scoped form removes the implicit conversion.

After the switch, every old spelling stops compiling. The two checks here become EEntryType::File with the same logic. The test's pair type becomes a std::pair<std::string, BaseDirectory::EEntryType> alias. That pair still sorts, since scoped enums support relational comparison. I still need to find any other users of the old names and any code that streams or prints the type, because a scoped enum no longer converts to an integer for output. The test should pin down that listing yields File for a.txt and Directory for sub. It should also check that GetEntryType returns None once the listing is exhausted and after a failed Open.